When "Exportar a PDF" runs a report that fails while drawing, the user gets two messages: the report's own error, then a generic "No se pudo guardar el archivo …" whose stated cause is wrong. The failure should be reported once, by its own message, and leave no file behind. The file-error text should describe what actually happened.

In escribirPdf the drawing runs inside protegido. When dibujo_ throws, protegido returns false, and its handler has probably already shown the exception's message. The code then folds that into pintado, sets detalle to "no se pudo escribir el informe en el archivo" and returns false. pedirPdf sees the failure and shows its own "No se pudo guardar el archivo" error on top. I can't tell the two cases apart after the fact, so FallaEscritura needs a way to record that the user was already told. I'll store the inverse of protegido's result there and return early when it is set. In pedirPdf, a failure marked that way returns silently. That leaves pintado false only when dibujo_ itself returns false, which most likely means the printer couldn't open the file, so the detalle should say that instead. I still need to check that exportarPdf hands the same FallaEscritura through, and that the temporary file is dropped on this early return.

The test should drive accPdf with scripted dialogs. The drawing throws only when printing to a file, so the preview's own pages still draw. The test checks that exactly the report's message appears, that no file is left, and that no unexpected dialog shows. A companion row checks that a name without an extension saves as "informe.pdf".